A new file uploader sends a large file in chunks, several at once, and records each stored chunk in a journal. The single-request upload job does not yet serve that use. The uploader cannot stop a chunk in flight when the user interrupts. A chunk's retries can run past a time limit set for the whole file. Nothing reports what was actually sent, so a stored chunk's bytes cannot be recorded for a later resume to check.

Today UploadJob can only end itself early through runOutOfTime. It sets outOfTime and then either stops the retry wait or gives up the attempt in flight. Its retry decision in finishAttempt looks only at whether the failure is transient, at that flag, and at retryCount. The file uploader runs many jobs under one run and needs three more things from each job. It needs an outside abort on SIGINT or SIGTERM that ends the job as a transient failure. It needs a shared deadline past which no retry is scheduled. And it needs the CRC-32 of the bytes the last attempt sent, which RangeDevice now computes when checksumming is enabled.

I'll move the body of runOutOfTime into a general giveUp(line) and have both runOutOfTime and a public abort(line) call it. I'll rename outOfTime to ending, since the flag now means "no attempt follows". For the deadline, a QDeadlineTimer that defaults to Forever keeps existing callers unchanged. finishAttempt has to compute the wait before deciding, so the wait can be compared with remainingTime() in milliseconds. A retry is still scheduled when the deadline is forever or when at least the wait remains. checksum() just forwards to the body. It probably only means something when the caller has enabled checksumming on the device. Tests should check that abort() during a retry wait ends the job at once with the given line. They should check that abort() mid-attempt yields TemporaryFailure with no retry. They should check that a deadline shorter than the wait suppresses the retry while a forever deadline does not, and that checksum() matches the CRC-32 of the range that was sent.